When running headless, the operator cannot tell whether charge history is being recorded, or where it goes. The recorder also has no way to surface its own problems in the headless log. Both should appear in the log at startup and while running.

Today THeadlessLauf::Starte reports listen failures, a first start without stored settings, and each adopted charger through Melde. It says nothing about charge history. FLaderaum can now hand out a TVerlaufsschreiber via Verlauf(), probably null when recording is off, so I guard on that pointer and stay silent when it is null. When a recorder exists, I log its Datei() once so the operator sees where history lands. I also route its messages into the same log by giving it a callback that calls Melde. This keeps the recorder free of any dependency on the headless runner.

The callback runs on the recorder's thread, not the main one. I need to check that Melde can be called from another thread, or make it so. A lambda capturing nothing avoids any lifetime issue with this. The export command in main runs before any app object and doesn't touch this path. A test should pin down the file-path message when recording is on, no message when Verlauf() is null, and recorder messages reaching the log.